Two helpers that cut a mistake's draw weight by its log-ratio distance from a value do the same job. FavourTypical has no cutoff. WeighByNearness drops mistakes beyond three reaches. They should become one shared weighting with an optional cutoff, so callers get consistent behaviour and there is one place to maintain.

FavourTypical divides each positive mistake's weight by 1 plus the square of ln(value/typical)/scale and never drops a mistake. WeighByNearness does the same against the key, but it also skips a non-positive key and zeroes any mistake whose |d| exceeds 3. The two differ only in the anchor's meaning, in that cutoff and in the guard on a non-positive anchor. I will put one function, WeighByRatioDistance(mistakes, anchor, scale, cutoff), next to MistakeChoices in the shared mistakes module. Its cutoff defaults to a huge value so that by default nothing is dropped. Both declarations and definitions go away.

The merged guard checks anchor > 0 as well as value > 0. That only changes results for a non-positive typical value, and none of the shown callers use one. RealEstateLoans (1210/1105, 0.04) and OpenEndCredit (9.63, 0.05) just switch names and keep no cutoff. Any remaining WeighByNearness callers probably need to pass cutoff 3 to keep the drop, and that still needs a look. Tests should pin down that the weight halves at d = 1, that a mistake with |d| just above the cutoff gets weight zero, and that non-positive values are left untouched.